When the detector hears a voice throughout a music bed, SpeechSteps marks speech only once the voice has climbed part of the way up out of the bed. A slow swell starts late. Each real voice should start where its loudness began to rise, while a note's short attack keeps its present start.

In the branch where the detector has collapsed, a step counts as speech only when it is loud against the bed within the kAfter/kBefore window. A voice that swells gradually passes that bar only partway up its ramp, and the louder the bed, the later that is. The fix is to post-process the marks. I take each marked stretch at least kVoiceSteps long and extend its start backwards while the smoothed loudness keeps rising by more than kRising dB per step. The walk goes back at most kFootSteps steps and stops at the array's start.

I won't walk back every stretch, because a note's attack walked back could merge into the voice before it. Short stretches keep their start. I read the stretches from a copy of speech, so a start that has been extended cannot create a new stretch boundary on the same pass.

Tests should pin down a ramped voice starting at the foot of its rise and a short swell keeping its start. The existing cases' first steps move one step earlier, which I need to update. The doc comment on SpeechSteps should also state the new rule.